True-colour tabs need proper pen behaviour, and the unit tests for the pen primitives do not cover it yet. On such a tab the pen should paint its own colour with its alpha. Turning on "Leave background" should make the pen an eraser that writes fully transparent pixels. A pen colour whose alpha is zero should store an empty pixel, not a transparent colour that still carries hidden RGB values. Flood fill should treat two pixels that differ only in alpha as different. Indexed tabs must keep working exactly as they do now.

Today `PenCell` is tested only for an indexed tab. It combines `penIndex` with `penMask`, so index 7 gives 7, or 0x107 when the mask bit is set. The flood-fill test likewise checks only indexed cells, where 3 and 0x103 count as different values and the fill stops at the 0x103 wall. True-colour tabs have a `kind`, a `penColour` and cells holding 32-bit ARGB values, and these tests say nothing about what the pen produces for them. That leaves the true-colour behaviour unpinned while the rest of the feature is being built around it.

For a true-colour tab, `PenCell` should return `penColour` directly when the mask is off, because the pen paints alpha and all. With the mask on, "leave background" has no transparent-index meaning, so it becomes an eraser and returns 0. A colour with alpha zero, such as 0x00123456, should also come out as 0. That way every fully transparent pixel in the store is a single value, which other code can treat as the fresh, empty cell of a true-colour tab. I am not adding a separate eraser command. Reusing the existing switch keeps one command working on both kinds of tab, and the pen-tools test confirms that the command toggles `penMask` in the same way on each.

Flood fill needs no new logic if it already compares whole cells. The risk is that someone later masks the value or compares only RGB, which would leak a fill across pixels that differ only in alpha. So I will extend the test with a row where the target is 0xFFFF0000, the wall is 0x80FF0000 and the replacement is 0x4000FF00. The fill must stop at the wall and leave the cell beyond it untouched, just as it does in the indexed case.

I will write both tests as tables of rows, so each kind is checked with the same assertions. In the `PenCell` test I will build the tab with `std::make_unique`, probably because an `ImageTab` is large enough to be wasteful on the stack inside a loop. Each failure message will print the kind and the mask, so a failing row can be identified. The `<memory>` include has to be added for this.

The tests should pin down five cases: the indexed results 7 and 0x107, unchanged; the true-colour pen returning its colour; the mask producing 0; an alpha-zero colour producing 0; and the alpha-only difference acting as a fill boundary. The text-commit, rotate and pen-tool tests cover the same rules at their own levels, so this file stays focused on the primitives.